The DOS path and command helpers now take the DOS they work on as an explicit argument. Before, they reached one global drive table. These are the functions that boot the drive table, map a host path to a DOS path, and turn a DOS command line into a host shell command. Other callers have already moved to the new signatures, but the host-command fuzzer still calls the old ones, so it no longer builds. The fuzzer needs to compile again and keep checking the same behaviour against this machine's DOS.

The fuzzer's initializer boots the drive table with a single "C=" mapping to a directory under its root. For each input it turns the working directory into a DOS path with `pc::dosPathOfHost`. It builds arguments from files in that directory, passes the assembled command through `pc::hostCommand`, and runs the result in a shell. All four calls use the old form, which has no DOS argument, and they depend on whatever global state that form used. Now that `bootDrives`, `dosPathOfHost` and `hostCommand` take the DOS to act on, those calls no longer match their declarations.

The simplest fix that keeps the fuzzer's meaning is to pass `pc::thisDos()` at every call site, with `pc/host/this_machine.h` included. The other fuzzers and the exec tests are being updated the same way. One option is to give the helpers a default argument that falls back to this machine. I'm not doing that, because it would hide which DOS a caller touches, and the point of the refactor is to make that visible. Building a separate DOS object just for the fuzzer is also wrong. Its shell commands run in the real process, and the checks compare against the same drive table that `thisDos()` returns, so boot, lookup and translation must all see one instance.

Nothing else in the fuzzer should change. The probe discovery, the `[SRC]` substitution, the quoting forms and the argv comparison stay as they are. The fuzzer itself is the test here. It must build, and on its existing corpus it must still find that every DOS path argument reaches the probe as the expected host path.